The windows table, whether written as a sheet of the summary workbook or as a .csv file, leaves out the grain comparison that the rows can carry. A row may hold grain results for its window: how many grains each sample has there and, when both have some, KS and Kuiper statistics with their p-values. None of this reaches the output, so users cannot see grain evidence next to the window results. These columns should appear after the usual twelve. When no row has grain data, the table should look exactly as it does today.

Right now sendWindowsTable writes the headers from windowsTableHeaders() in row 1. Then, for each WindowsTableRow, it writes the numeric cells from numbersOf, the beyond text in column 11 and the KS method name in column 12. The optional row.grains (a GrainWindowTest) is never read. The data is computed and then dropped at the sheet boundary. The change needed is in this writer only.

I decide once, before the loop, whether any row has grains. If none do, I write no grain headers at all, so tables without grain input keep their current shape and existing consumers of the csv are unaffected. If some do, I append grainWindowHeaders() right after the base headers. Per row I write grain cells only when that row has grains. The column offsets come from windowsTableHeaders().size(), not a literal, so they stay right if the base header list changes. Within a row, the two grain counts are always written. The KS d and p and the Kuiper v and p are written only when both the ks and kuiper optionals are set. A window where one sample has no grains therefore gets counts and blank statistic cells, not zeros that would look like a real result. I put the column order in a small helper so it stays in one place. It has to match the order of grainWindowHeaders(), which I still need to check.

Tests should cover four cases. With no grain rows, the output has exactly the twelve headers and unchanged cells. With mixed rows, the grain headers appear once and rows without grains leave those columns empty. With counts but no statistics, only the two count cells are filled. With a full result, d, p, v and p land in the expected columns in header order.